The test-support image writer and the tests that use it call their target and file-list descriptions `spec`. That word collides with how the rest of the test code talks about specifications, and it reads badly next to the `TargetSpec` and `FileListSpec` types. The wanted outcome is a single neutral name for these description parameters and locals across the writer and its callers, with no change in behaviour.

Today `ImageWriter::writeTarget` (both overloads), `writeVersionInfoDb` and `writeVersionLogs` take a `const TargetSpec& spec`. The two-argument `writeTarget`, `writeVersionInfoDb` and `writeVersionLogs` each copy it into a local `target`, run `resolveVersions` on the copy, and work from there, while the one-argument `writeTarget` forwards to the two-argument one. `writeVersionInfoDb` also reads `spec.versionDb` to decide whether to write a damaged-state file through `writeDbFileState` and return early. In the file-list code, `fileListColumns` and `writeOneFileList` name the `FileListSpec` `spec` as well. The tests build `TargetSpec spec` locals before calling `writeTarget` and `Load`.

This is purely a rename. I'll call every one of these `desc` and leave types, control flow, the early return in `writeVersionInfoDb`, and the copy-then-resolve pattern untouched. I'm not renaming the `TargetSpec` type itself, because that would ripple much further for little gain.

The risk is a missed occurrence. Any remaining `spec` in a renamed scope would be an undeclared identifier and fail to compile, so the compiler catches most slips. Lambdas are no exception: the `optional` lambda in `fileListColumns` captures by reference and must refer to `desc`. The header declarations probably still say `spec` and need a look for consistency. No new test is needed; the existing writer-based tests passing unchanged is the check.